When Brevane quits, tools still running are left running, while their reader threads and any scan in progress are detached and keep posting to the GUI thread. Because of that, the app has to end with _exit and skip its normal teardown. The app should own every child process and thread of its windows, so it can shut down normally. On quit it should kill the process groups of tools the user stopped and join its threads, while tools that were never stopped keep running.

Today main opens a window, runs the event loop, and deletes the remaining windows. It then flushes stdout and stderr and calls ::_exit, because detached reader threads could otherwise post into a destroyed application. I want one owner object, created in main before any window and destroyed after them, that holds the threads of every child a runner starts. MainWindow::open and ContentView take it by reference, and ToolRunner receives it down that chain. "New Window" passes the same owner along. I prefer this to a global or a per-window owner because a stopped tool's SIGKILL must still happen if the app quits during the grace period, and threads must be joined before QApplication goes away.

Everything that constructs a window or view has to change: the screenshot tool, the UI tests, and this hostile test. Here the test keeps a ProcessOwner member declared after FakeHome and before the window pointer, and passes it to MainWindow::open. The tests should show that windows work the same with a shared owner.